Showing a balloon hint on the tray icon has a side effect: the tray icon creates its own skinned hint component for the balloon, and that component takes over the whole application's hints. From then on, ordinary control hints in the program appear in the skinned hint window instead of the plain one. The balloon should stay private to the tray icon and leave the program's hints exactly as they were.

Today every TspSkinHint constructor registers the component in LiveHints() and, outside design mode, reaches into Application(). From the test's expectation, that presumably installs a HintWindowFactory producing TspSkinHintWindow. The destructor undoes this once the live list is empty. SetActive also enforces one active component per main form. TspTrayIcon::ShowBalloonHint lazily news a TspSkinHint(this) for its balloon, so the first balloon quietly converts all application hints to the skinned window. It may also interfere with the single-active rule against a user's own TspSkinHint.

A separate hint class for the balloon would duplicate the window and line-splitting logic. Instead I give the constructor a scope argument that defaults to Application, so existing callers are unaffected, and store it in FScope. With OwnCallsOnly the constructor sets FActive false and returns before joining LiveHints or touching the application. The destructor still stops the timer and releases HW, then returns before the live-list bookkeeping, so it never tears down the app factory because of a component that never set it up. SetActive becomes a no-op in that scope so nobody can re-enable it into the application path. Immediate calls on the balloon itself must keep working. The tray icon passes OwnCallsOnly. The tray test should show a balloon, then assert Application().HintWindowFactory exists but does not produce a TspSkinHintWindow.